The PSF file routines have no test for paths that cannot be written or read. When a folder is missing, every writer should throw a FITS error. A failed read should also throw, and it must leave the psf exactly as it was, bit for bit, not half-loaded.

The file tests cover the happy paths, for example that every shift of the tables gets a pair of files. Nothing pins down what happens when the path is bad. The domain work elsewhere promises that refused calls change nothing, so the file side should make the same promise. For writes, I expect a path under a folder that does not exist to make writefits_psf, write_psf, write_binned_psf and write_binned each throw orv::FitsException. For reads, read_psf and readfits_psf should also throw. I capture readfits_psf's stdout, since it probably prints before failing.

The key check is on state. I fill q with fillExact, let both reads fail on it, and then compare it against a fresh r built and filled the same way using expectSamePsf. That catches a reader that resizes arrays or half-loads data before it notices the error. I call calc_base(3, 0) first so the writers have tables to write and do not fail for some other reason.